The program's entry point only understands --version and --help; any other argument just prints the usage and exits. That leaves no way to start the vMix and OBS simulators from the real executable, although they exist to be used for testing. I want the command line parsed properly, with one mode chosen and run. The simulators should run with the requested number of vMix instances, OBS, and base port. Asking for the agent should fail clearly with a non-zero exit. A plain start should print the usage and point the user at the simulators, since the central cannot start yet.

Right now main walks argv by hand with string_view comparisons. It answers -v/--version by printing TVM_VERSION, and -h/--help//? by printing a hard-coded kUsage string. Anything else falls through to the same usage text. There is no notion of a mode. The simulator code already exists as run_simulators in the mock sources, but nothing in the binary can reach it. So the real need is dispatch: parse once, choose one mode, run it.

I'll lean on the shell's parse_command_line and select_mode, with usage_text and version_line replacing the local kUsage and the inline printf. Keeping option parsing in main would mean duplicating the grammar for --mock-vmix, --mock-obs and the base port. It would also put the text somewhere a parser test can't see. main then becomes a switch over Mode with kHelp, kVersion, kAgent, kSimulators and kCentral. The switch has no default case, so the compiler can warn when a new mode appears. A trailing return 0 stays after it.

For simulators I fill SimulatorModeOptions from the parsed line: vmix_count, obs and base_port. The OBS password comes from the environment via obs_simulator_password_from_environment, not from the command line. Then I build a runtime, block_on run_simulators, and shut the runtime down before returning 0.

The agent isn't available. Rather than silently printing help, it writes a Portuguese message to stderr and returns kExitStartFailed, which is 1, the same code a failed start would give. Scripts can then tell it apart. With no mode, which will become the central, I print the usage plus a note that the central isn't ready yet and the simulators should be used, and exit 0. That keeps today's behaviour of showing help on a bare run. One thing to check: the old loop accepted "/?" as a help alias, and the shell parser should probably keep accepting it.

Tests belong mostly with the parser. They should cover that --mock-vmix N and --mock-obs select kSimulators with the right counts and port, that --agent selects kAgent, and that no arguments select kCentral. Help and version should win as before. A smoke run of the binary should confirm exit code 1 for --agent and 0 for --help.